The main window uses fixed pixel geometry, so at other font sizes it may not fit the screen. A larger window only stretches the output pane, and the fuse settings panel stays where it is. The window should lay itself out properly. The designed form keeps its size and scales with the desktop font. The output pane sits below it, the fuse panel sits to its right, and both grow with the window. The tests still pin exact rectangles and need to check these relations instead.

One Execute test resizes the form to 626 by 783 plus the run strip height. It then asserts that the output pane sits at exactly QRect(3, 525, 622, 255) and that it grows to QRect(3, 3, 622, 678) while a run is going, and the failed-start test asserts that the pane is QRect(3, 525, 622, 155). Those numbers come from the absolute placement the window used to do. Once the form sits in a scroll area above the output, inside a splitter with the fuse panel beside them, the pixel values depend on the font scale, the menu bar and the splitter handles. They are no longer meaningful.

So I resize to a roomy 1000 by 800 and call layout()->activate() so the geometry settles before I take the "before" rectangle. During the run I assert relations instead. The pane's top rises to within leftSplitter->handleWidth() of the top, meaning it takes the form's room, and its bottom edge stays where it was. After the run, the pane must return exactly to "before"; that check stays. For the failed start I only require a positive top, because nothing ran and the form keeps its room. The test file needs QLayout and QSplitter included for the activate call and handleWidth.

I am not pinning an exact top of 0 during the run. Splitter handles or layout margins could leave a few pixels, and the bound on handle width tolerates that. The window tests elsewhere cover the form's scaled size and the pane sitting below it. These tests only need to pin the enlarge-then-restore behaviour.